The instrument's window has no way to reach its memory between runs or the recorded session. A user cannot choose to keep the Hobbs time, maintenance countdown, flight log, peak RPM and settings from one program start to the next. They cannot reset the instrument to its factory state, save what they did as a tq5-script script with the LCD picture it ends on, or restart the recording from the current state. The window needs controls for all four.

Today the control table stops at runTime, the label that shows the run's time played over its length. EveryControlHasItsRow walks the enum from 0 through that last value and checks that each Control has a row in CONTROLS. Each row gives an id name, a rectangle, a caption, a hint and a key. I am adding four enum values after runTime: memory, forget, save and newRecording. Because they come last, the existing numbering stays as it is. The loop bound has to move to newRecording, or the check would stop looking for rows for the new entries.

Each new control gets a row. memory is a check box at {330, 300, 287, 17}. forget sits under it at {330, 321, 140, 23}. save and newRecording share a row at y 356, side by side at x 330 and x 476. The hints say what each one does. Memory only takes effect from the next start. Save writes everything since the recording started, and the hint names Ctrl+S. The key field stays keyNone, though, so the shortcut is probably wired somewhere else and needs a look. The captions "Forget the memory..." and "Save session as script..." end in dots because they lead to a confirmation or a file dialog.

Other files follow along. The designer-name map gives the new controls the names CheckBox4 and Button7 through Button9, and its static_assert keeps it the same size as CONTROLS. The layout test has to pin the new rectangles and captions and the tab order after TrackBar2. New recording also has to refuse while a run plays or is paused. A script started then would contain the run's later steps without the play line that begins it, so the runner-aware StartFromHere overload handles that case.